The shipped programs are to be built without C++ exceptions, to leave out the unwinder and the extra library code it drags in. run_guarded still uses try/catch, so that build fails. It must compile both ways, and with exceptions it must still turn an escaping exception into a readable failure.

Right now run_guarded wraps the pipeline in try/catch. It turns std::exception and unknown exceptions into a failure text that starts with INTERNAL_ERROR_PREFIX, so the window never waits on a result that cannot come. Once exceptions are switched off for the shipped programs, try and catch no longer compile. The runtime hooks that used to throw RuntimeFault or bad_alloc now go to vl::fatal_error instead, so nothing can reach the catch anyway. I guard the body with __cpp_exceptions. With exceptions on, the existing handling stays. Without them, run_guarded just returns pipeline(). The prefix constant sits in the same guard, so it does not become an unused variable. I keep one function with a single header rather than splitting it per build, because callers need not care which build they are in.

The header comment for run_guarded needs updating to say that a build without exceptions only runs the pipeline. The hook file now also covers __throw_bad_function_call. fatal_error must allocate nothing, because out of memory now ends there. Tests built with exceptions should still pin the failure text for a thrown std::exception and for an unknown throw.